A data file whose name fits its folder, but is too long once "-journal" is appended, opens normally. The save journal kept beside it then cannot be created, and the trouble only appears later, after the user has started working. New and Save As accept such a name the same way. I want these names refused up front, before anything is written: on Open, on New, on Save As and from the command line at start-up. The message should explain the journal, give the longest name that fits in bytes, and leave the file and the open analysis untouched.

Today `Open` checks that the file exists and is writable, then relies on the engine writing its journal beside the file. The comment there already says the first change would fail without the journal. `QueryNewDatafile` only rejects an empty name or a file in use elsewhere, and `SaveAsDatafile` goes straight on after asking for a name. Nothing compares the name's length with what the folder allows. So a name within the folder's limit but with fewer than eight bytes to spare passes every check. The engine's journal, the same name plus "-journal", then cannot exist there. I expect that to surface as a failed write at some later point, which is the worst time to find out.

I could wait for that failure and report it. By then the user has edited and the save cannot land. I could also probe by creating the journal name, but that writes into the folder, and the point is to write nothing. Asking the folder its limit with `pathconf(_PC_NAME_MAX)` and subtracting the length of "-journal" decides the question without touching the disk. If `pathconf` gives nothing usable I fall back to 255. The comparison has to be in encoded bytes, not characters, because the limit is in bytes. An accented letter costs two bytes, and the message says so.

One subtlety is that `Open` is told both the real path and the path the user knows the file by (`shownAs.path`). The limit I report should be in terms of the shown name. So I work out how far the real name overshoots and subtract that from the shown name's bytes, never going below 1. For New and Save As the two are the same path. The reason text is shared, so all three places explain it the same way. The Open message adds that nothing has been changed and that the user should rename the file shorter. New and Save As lead with their usual "Unable to create new file." or "Unable to save file." and return `Cancelled`, while the open analysis stays as it was.

The core test should pin the boundary exactly. With a name one byte over the longest, Open fails with exactly one message whose full text I spell out, and the file's bytes are unchanged. I do this twice: once with plain letters, once with "é" padded by an "f" where needed to reach the exact byte count. That way the byte rule is tested rather than a character count. New and Save As are each tried onto that existing too-long name and onto an absent name four bytes over, with the prompter ready to confirm replacing. Each must cancel with the stated message and leave `Fire.tlm` as the open database. Afterwards the absent file must not exist and no partial copy matching "*.tlm.*" may be left in the folder.

The other side of the boundary matters as much. A name of exactly the longest length must open without any message and accept an edit through `Property_Set`. That proves the limit is not off by one in the refusing direction. The test derives the limit the same way, `pathconf` minus 8, and first asserts it is more than 8 so the generated names make sense.

At the shell level, starting up with such a path from the command line should leave no file open. It should show the same opening line and the byte limit, then fall back to the start page with its Open button visible. The file must be unchanged and no "-journal" file created. I still need to check that start-up actually routes through the same `Open` so that this holds.